When a channel reading fails, the explanation shown in the table cell ("no reply", "incomplete reply: …", "unreadable reply: …", "query not sent: …") is built on the spot and thrown away. The reading itself only carries a status and sometimes the raw bytes. For a lost line, it does not even carry the port's error. Failed readings are now also being kept in a durable record. A stored or replayed failure should explain itself exactly as the live table did.

Today ScanCycle composes the failure text at each call site and passes it to readingFailed alongside the Reading. In beginReading, when the query could not be sent, the reading gets only the LineLost status, and m_link.errorString() goes into the string alone. onReply and onExchangeFailed percent-encode the raw bytes into their messages. readingFailed uses that string only for m_table.markCell. Anything that later consumes the Reading, such as the session's new keep path that commits readings to the record, cannot rebuild the message. I could add a text field to Reading, but that duplicates what status and raw already say. Instead I derive the text from the Reading itself through a failureText() on it, and readingFailed takes just the Reading.

For LineLost I put the error string into raw as UTF‑8, so the reason survives. That means raw no longer always holds device bytes, and failureText has to read it accordingly. failureText probably has to keep the existing wording: "no reply" for NoReply with an empty partial, "incomplete reply: " otherwise, and the same percent-encoding with " ,./-+" left readable. The declaration comment in the header should be updated too. A test should check the cell text for each of the three failures, with both an empty and a non-empty partial, against the old wording. It should also check that a LineLost reading carries the link's error.